When a handler for a button, timer or link throws, the exception escapes into Qt's event loop, where it is unsupported and can take the application down. Handler failures in dialogs such as Change Password should be reported to the user, and the application should keep running.

In TChangePasswordForm, the dialog button box's accepted and rejected signals go straight to accept and reject through plain connect. The accept path probably checks the entered passwords and writes to the database through TdmDB, and either step can throw. Nothing catches that exception before it unwinds into Qt's dispatch code. The same wiring appears in other places, such as the new-database form, the staff access form, the file monitor timer, the side panel links and the HTML frame anchors, so fixing one dialog alone is not enough.

Wrapping every slot body in try/catch would repeat the same code everywhere and is easy to forget in new code. Instead I'll add one helper, connectGuarded, in shell/ui/guarded.h. It keeps connect's signature but runs the slot inside a handler that reports the exception, probably using the app's existing exception reporting. Call sites then only swap the name and add the include, and the connection behaves as before. The helper has to accept member-function pointers and lambdas, including move-captured ones. A test should connect a slot that throws, emit the signal, and check that the exception is reported and does not propagate. It should also check that a slot that does not throw still runs normally.